When extraction stops because the archive is damaged, the error the user sees says only that the archive is corrupt. It does not say which item was at fault, so a broken download or a bad build is hard to trace. The corrupt-archive error should carry the name of the item involved. That includes an item whose stored name would leave the extract folder, which is refused. When the damage is in an item's own header, the error must not name the item before it. Separately, the item-name checks should be available to the archive-format code, not only to the launcher.

Today `Finish` fills in only the kind and the code for a corruption result. `error.path` stays empty, even though the thread already tracks `currentItem_`. I will copy `currentItem_` into the path for the CorruptArchive case. The catch is that `currentItem_` only means something if it is accurate at the moment of failure. I have to check every path that ends in a corruption code, rather than trusting whatever value was left behind.

There are three such paths. The first is `ExtractAll`, when `reader_.NextItem` fails. At that point `currentItem_` probably still holds the previous item's name, because the new header could not be read. Reporting that name would blame an item that was fine, so I clear it when `IsCorruption(status.code)` is true. A non-corruption failure goes to the SystemError branch and never reads this field, so I leave it alone there. The second path is a name that `SplitItemName` rejects, which yields `HRESULT_INVALID_DATA`. Here I set `currentItem_` to the offending name before breaking out. The third path is the up-front pass in `Extract()`. It rejects bad names before anything is written and needs the same assignment. I assume `IsCorruption` counts `HRESULT_INVALID_DATA` as corruption; I should confirm that, or these names never reach the error. Corruption found while an item's data is being written should already be covered, if `currentItem_` is set when each item starts. That still needs a look.

`SplitItemName` and `LinkStaysInside` are pure string checks with nothing launcher-specific in them. I am moving them out of this file and out of the thread header into the format layer, next to the archive reader. The thread header then includes the format header for them. The archive reader header moves from the launcher to the format layer as well. Other includes of it, and any tests that call these two functions through the old header, need updating. Their behaviour must not change: refusing `..` parts and absolute names, and allowing only leading `..` in a link target, no more than the link's depth.

Tests should pin down several things. An archive whose second header is damaged must report corruption with an empty path, not the first item's name. An item stored as `../x` or with a leading slash must report that exact name, both from the up-front check and from the per-item loop. Damaged data inside a named item must report that item. Non-corruption failures must still come out as SystemError.